The backdrop (Form10) gets its pink-violet-to-black gradient as a picture worked out ahead of time. That picture is sized from the screen height when the form loads, so it does not follow the size the window actually has. It is then stretched to the client area. The backdrop should instead show the gradient across whatever area it covers, from pink-violet at the top to black at the bottom, with every row the right colour. The title should stay on top, and the backdrop should repaint where a screen in front of it used to be.

Today the backdrop builds its look with ui::RenderGradient. That function makes a platform::Image whose pixel rows sample GradientRow evenly, and the load sizes the image from (sh - 200) / 15. The headless test pins exactly that: a Background() image of that height whose first pixel is 0xFF80FF. The window then has to scale this picture to the client area. If the size used at load differs from the real client area, rows get stretched or squashed, and the picture only matches the window size it was worked out for.

I want the form to state its intent rather than its pixels. The form should declare a top colour and a bottom colour, and the platform should fill the window at its current size. On Win32 the plan is a SetGradient on the window that resets any picture and keeps the two COLORREFs. The fill then uses GradientFill with GRADIENT_FILL_RECT_V, with each component shifted into GDI's 16 bits. SetBackground must in turn clear the gradient, so the two never coexist. The scaled-bitmap reset that SetBackground already does is shared through a small ForgetScaledPicture helper. With RenderGradient gone, nothing in the backdrop's load needs the screen size for the image, and this test file no longer needs <cmath>.

The headless test should check that Form10 asks for Rgb(255,128,255) to Rgb(0,0,0), both through backdrop.Gradient() and through what the fake desktop records for the "Form10" window. GradientRow stays as the reference. Because GDI's fill may round differently, the Win32 test should allow a step or two of tolerance on every row. It should also check that the title text shows up in the top band, and that the gradient comes back where a screen with a menu bar sat once that screen goes away.